When an instrument prepares its option risks, each curve's record loads its four point arrays on its own. This means a separate lookup per curve, even though one option's risks are stored one after the other. Loading the arrays of all found records together would cut that repeated work. The results must match per-curve loading exactly, including the recompute-and-save path for missing records or short arrays.

Right now `COptionRisk::Load` sets Code and Curve, looks the record up by `IDXOptionRisk_CodeCurve`, then loads the four arrays through `LoadAllArrays`, which calls `CRiskList::LoadArrays` for a single replID. `CInstrument::Prepare` calls Load once per curve. I'll split Load into two steps. `FindRecord` does the index lookup. `ArraysCover` checks that ERisk and TPrice came back non-empty. Load keeps its behaviour by calling these two steps. A static `LoadArraysOf` gathers the owners, the lists and the counts of every found risk. It passes them in one call to the new `CRiskList::LoadArraysOfOwners`, which walks owners whose ids lie close together in one pass and handles the rest owner by owner.

The counts are Count, SubPointsCount, Count, SubPointsCount, matching Load's order. Load also reads the sub-point arrays even when the point arrays fall short, and the batch load keeps that, because the compute-and-save that follows depends on it. `Prepare` needs to be restructured in three phases. First, Reset each risk and call FindRecord, remembering which ones have a record. Second, batch-load the arrays. Third, loop again to set `m_optionRiskCount` and recompute wherever there is no record or `!ArraysCover()`. An empty found list has to work. The test should check that the multi-owner load equals a single Load for each owner and type, with ids close together and far apart, owners out of order, both first types, and counts beyond the rows held.